Several test sources, and a benchmark, have lines far longer than the rest of the code base: long lambdas written on one line, table rows of test cases packed onto one line, and comments running past the usual width. They are hard to read in a side-by-side view, and they probably fail the project's formatting check. I want these files brought back to the common line width, in the layout the formatter would produce, so that later edits show only real changes. No test may change what it checks, and no benchmark may change what it measures.

The test file for the slice scan runs well past the width the rest of the project keeps. In walk_bytes, the callback given to scan_slice_file that fills w.told sits on one line together with the progress argument. The image_at lambda in TellsEveryLayersLightAndGoesPastDamage is a single long line. So are the damage lambdas that call testing::put_f32_be and testing::put_u32_be, several rows of the Case tables in VolumeAndLargestArea, the expected string for area_summary_lines, and the count_if check in SampleJobVolume. The comment above band also breaks too late. Nothing here is a logic fault. It is layout that was never put back through the formatter.

The cause is simply that these lines were never reflowed. I want the files to match what the formatter produces at a width of about 100 columns. Wrapping by hand in my own style would only create a new kind of drift, and the next run of the formatter would undo it. So I let the formatter decide where each line breaks. When the arguments of the call in walk_bytes do not fit, it puts one argument per line: the lambda passed to scan_slice_file gets a body of its own, and a Case row that spills over puts each field on its own line. When a row fits, as with "the first of equal areas" and "no area known", it stays on one line. That mix looks uneven, but it is what the tool settles on, and fighting it would cost more than it gains.

The same drift is in the sibling files, so they belong in the same pass. The layer image tests have long calls to scan_image_runs, long count_if expressions, a case row with width and height packed together, a chained conditional that picks run lengths, and a loop that pushes sound runs. The helper that builds the x40 sample job has a long for loop. The benchmark has a long check before SkipWithError. Leaving one file untouched would keep the check failing, or would just move the problem elsewhere.

The risk is a change in meaning that hides inside whitespace, so there are a few spots I will read closely. The nested conditional that chooses r.length has to keep its exact order of tests and branches once it is laid out as a table. The one-line for bodies that now wrap must stay single statements without braces, and each must still hold exactly one statement. Reflowing the comment above band must not drop any words. Every number and string has to stay exactly as it was: the expected coverage vectors, the written values such as the 0x54 marker, 1u << 30, the volumes and areas, and the German summary text.

Nothing else in the code base needs to change, because no signature or behaviour moves. Other test files and sources may carry similar long lines, and they still need a look with the formatter before I call the tree clean. A formatter config should already hold this width, but I have not checked that yet.

As for tests, the existing suite is the check here. Every case in ImageWalk, LayerArea, LayerImage, and the benchmark must build and pass with the same results as before. Running the formatter a second time over these files should then leave them unchanged. That is the property I actually want to lock in, so that future changes show only real edits.